The formatting of the source tree is inconsistent. Constructor initializer lists are sometimes packed onto the declaration line and sometimes wrapped. Short one-statement functions take four lines in some places and one in others. Long parameter lists and conditions break at an arbitrary width. I want the whole codebase to follow one formatting style so that diffs stay small and reviews focus on behaviour. The code's behaviour must not change.

In this file, the FundoMensagem constructor puts `: QFrame(pai)` on the same line as its signature. RegraLinhasMensagem's constructor wraps its parameter list at a narrow column and crams all member initializers onto one line. `linhas()` is a trivial one-line forwarder to BprContaLinhasTexto spread over four lines. Other files show the same mismatch: some constructors are inline and others wrapped, and include orders are unsorted. The cause is probably just missing or outdated formatter settings, not any one author. I am aiming for a single convention. Each initializer goes on its own line, with the colon and the leading commas on continuation lines. Short function bodies collapse to one line. The line limit is wider, so signatures like RegraLinhasMensagem's fit without wrapping. Includes are sorted.

I am applying the style mechanically across all files rather than fixing only the spots I notice, because partial cleanup would leave the inconsistency in place. Nothing semantic changes: the initializer order stays m_caixa, m_rotulo, m_guarda, m_teclas, which matches declaration order, and the connect calls are untouched. Reordering includes could in principle expose a header that relies on something included before it, so the project needs a full rebuild to confirm it. There is no behaviour to test beyond the existing suite still passing and the build succeeding.